At launch, AppDelegate polls the account session itself. It checks every 50 ms, for up to 3 s, whether the stored-session restore has finished, and only then routes. The delegate should not own this wait or its clock and sleep hooks. It should simply wait on the session until the restore completes, so that the 3-second bound and its timing live with the session.

Today runLaunchTask checks session->didCompleteLaunchRestore(). If the restore is not done, it computes a deadline from its own now() hook plus launchRestoreTimeout. It then loops on co_await sleep(launchRestorePollInterval) and bails out if self dies. That puts the delegate in charge of polling policy, and it needs the Clock alias, the now and sleep std::function seams, the two constants, and the chrono and QCoroTimer includes. I am moving the wait into the session service: the delegate calls session->awaitLaunchRestore() and awaits the task. The "never longer than 3 s" comment stays, so awaitLaunchRestore should probably keep that bound, which still needs checking in the service.

After the await I still check self, because the delegate can be destroyed while the restore is pending. The skip of the wait when the restore is already complete is now the service's job, so the unconditional await must resolve at once in that case. The tests move their fake clock and sleep onto services.accountSessionService.now and sleep, counting polls there. They should pin down that routing waits until restoreAt, that it gives up at the timeout, and that it skips the wait when the restore is already complete.